The benchmark harness reports only wall time and peak memory for each spawned process. On a busy machine wall time alone misleads, so runs should also report the CPU time the process used across all its threads, user and system, to show how much of the machine it actually had.

RunProcess currently times the child with steady_clock and takes ru_maxrss from the rusage it gets back, filling Milliseconds and PeakKiB in TProcessRun. That same rusage already holds ru_utime and ru_stime. Those are the child's user and system time, covering all of its threads, so the CPU figure comes at no extra cost. I'll add a CpuMilliseconds field and compute it there. I'd rather do that than sample /proc or time the child some other way, because the kernel's totals are exact and already in hand.

The conversion has to mix seconds and microseconds without losing precision. I'll multiply the summed tv_sec by 1000.0 and divide the summed tv_usec by 1000.0, which keeps everything in double. The new field defaults to 0 like the others. The printing benchmark can then collect it for the 10-page runs next to wall time. A check should confirm that a CPU-bound child reports CPU time close to its wall time, and that a multithreaded one can report more.